When a composite VCS client call runs, such as create_from_rev, create_from_ref or resolve_rev, the spans of the inner calls it makes do not reliably nest under the composite's own span. A trace of create_from_rev for a bookmark should read as one tree: create_from_rev at the root, create_from_ref under it, and resolve_ref and create_from_commit under that. Today that structure can be lost across suspension points, which makes traces hard to read. Existing callers that pass nothing extra should keep their current behaviour of nesting under whatever span the calling thread has entered.

Each client method opens its span with KIVO_VCS_SPAN and hands it to detail::traced when it fails. The span takes its parent from the span entered on the calling thread. That works for a direct call from synchronous code. The composite bodies are different. resolve_rev_body awaits get_change or resolve_ref, create_from_ref_body awaits resolve_ref and then creates from the commit, and create_from_rev goes through those. They are all coroutines. By the time an inner call opens its span, the thread's entered span is probably not the outer method's span. The coroutine may have resumed on another thread, or the outer span may never have been entered as "current" on that thread. The inner spans then end up at the root or under an unrelated span.

The fix I want is for each method to take its parent explicitly. I'll add a SpanParent, a plain uint64_t span id from the tracing facade, as a trailing parameter on every method that returns a single result. Its default is kCurrentSpan, the all-ones value, which means "use the span entered on this thread". Existing call sites and tests, such as c.get_change(base) or c.resolve_ref("refs/heads/main"), keep compiling and behave as before. The composite bodies pass their own span id down, so get_change, resolve_ref and create_from_commit nest under the caller by construction. KIVO_VCS_SPAN gains the parent as an argument, and get_blob and the rest forward it.

I considered entering the outer span on the thread around every co_await. That depends on where the coroutine resumes and needs enter/exit pairs at each suspension, which is easy to get wrong. Passing an id is cheap, can be copied into the coroutine frame, and does not care about threads. The id carries no lifetime, unlike a span object. I need to confirm that the facade never hands out ~0 as a real id, so the sentinel cannot be taken for a genuine parent.

The signatures get long with the extra parameter, so I'll add a Call<T> alias for Task<VcsResult<T>> and rewrap the declarations. The listing methods (list_tree, list_changes, list_refs) stay as they are for now, since their pages are fetched lazily and outside any single call. The implementation file needs every definition updated to match: resolve_rev_body and create_from_ref_body take the span and thread it into their awaited calls. Every call to KIVO_VCS_SPAN has to pass the parent, including in get_blob. A few long lines elsewhere get rewrapped along the way.

There are edge cases in the failure path. The existing test that a composite failure is recorded in both the inner resolve_ref span and the outer resolve_rev span must still hold. With explicit parents that should still be true, now with a correct parent link between the two. A caller outside any span who passes nothing should still get a root span, so create_from_rev must report no parent when nothing is entered.

The new test should run create_from_rev on the bookmark "main" and rebuild the tree from the sink's span records by id. It should assert that create_from_rev is a root, create_from_ref's parent is create_from_rev, and both resolve_ref and create_from_commit have create_from_ref as their parent. It should also check that create_from_ref's first recorded field is "refs/heads/main". That pins that the bookmark is expanded to the full ref name before the inner call, and that the span's fields are still recorded in the same order.